The frame is the last thing in the window that still needs a Qt widget and painter. It is its own Qt surface, positioned in the window and holding its own labels, and it draws its etched border through Qt's palette and shade-drawing helper. The other controls are moving to the toolkit's own canvas and platform colours, so the frame should too. It should draw its background and etched border itself, in the platform's system colours. Labels inside it should keep their twip positions relative to its corner and stay inside it. It should still take the pointer over its area.

Today `Frame` derives from `Surface`. It is built as a child of the window's surface, sized to the pixel size of `design.rect`, filled with `design.back` and moved to the rect's top-left. A private `EtchedBorder` control sits beneath its other controls and paints the border with `QPainter` and `qDrawShadeRect`: sunken, line width 1, mid-line width 0, using `QApplication::palette()`. Controls added to the frame's surface get coordinates relative to it for free, because the frame is a separate surface. That is exactly what ties it to Qt.

I'll make `Frame` a plain `Control` on the window's `Canvas`, like the picture box is becoming. It keeps its pixel rect and back colour, reports the rect as its bounds, and claims the pointer when the pixel lies within the rect. Drawing clips to the intersection of the clip and the rect, fills that area with the resolved back colour, then draws two one-pixel outlines. The first is a button-shadow outline on the rect shrunk by one at the right and bottom. The second is a button-highlight outline on the rect shifted in by one at the top and left. That gives the etched look without Qt. Because the highlight is drawn second, it wins wherever the two outlines overlap. Each side is intersected with the clip before filling, so partial repaints never touch pixels outside it.

Since the frame no longer owns child controls, whoever builds labels inside it must change. That is probably the form loader. It has to turn a label's twips rect into window pixels offset by the frame's corner, which is why I'm adding a helper on the frame. It should pass the frame's bounds as the label's clip, which the label intersects with its own rect. The frame's separate name accessor goes away, and the name probably moves to `Control`. Tests should pin down the exact pixel colours at the outer and inner border lines and at the corners. They should also check the background fill, that nothing is drawn outside a partial clip, the hit test at the rect's edges, and a placed rect offset by the frame's origin.